The header for the setup dialog doesn't match the house formatting style that the rest of the project is being brought in line with. Its trailing comments are separated from the code by two spaces, where the style wants one. The whole codebase should read as if a single formatter produced it, so that later diffs show only real changes and not whitespace noise. This file needs to follow suit, and nothing about its behaviour should change.

The setup dialog header has trailing comments after several declarations, each set off from the code by two spaces. These are the `ports` reference in `setup_deps`, the `fields` array and the `box` accessor in `param_tab_controls`, `XY_Chart_Click`, and the `shown_` member. The formatting pass across the project uses a single space before trailing comments. It also collapses short function bodies onto one line, breaks constructor initializer lists one per line with a leading comma, rewraps long lines and sorts includes. Most of that doesn't arise here. The only deviation I can find in this file is the two-space comment gap, so the fix is to close each of those gaps to one space.

I'm deliberately leaving the comment text, declarations, member order and types as they are. Rewording "rows filled since the dialog loaded: OK takes only these" or the other notes would mix content edits into a pure formatting change and make it harder to review. Since nothing semantic moves, no test should change. The thing to confirm is that the project still builds and the existing setup-dialog tests pass untouched. A run of the formatter's dry-run check over the file should then report nothing, which pins down that the file now matches the configured style.